The bridge memory benchmark is too blunt to tell whether memory stays bounded. It prints only the resident size, and only at 10 000 messages and each tenfold after that. Resident size hides growth into pages the allocator already touched, and tenfold steps give too few rows to see a table fill up and then level off. The benchmark should report what the heap really holds, the peak resident size, the size of the browser headers table, and the time each message costs. It should also print rows often enough to show the point where growth stops.

Today the benchmark feeds the extension's messages through the bridge. After 10 000 messages, and then after each tenfold, it waits for the probes to end and calls malloc_trim. It then prints VmRSS from /proc/self/status, the change from the first row, the waiting offer count and the socket table size. The helper residentMiB is hard-wired to "VmRSS:" and cuts the line with a fixed offset of 6. The next threshold is computed as next * 10, clamped to total. On a million messages that gives only a handful of rows.

The weak point is VmRSS itself. Once the allocator has touched pages, a table can keep growing inside them without the resident size moving. malloc_trim only gives back what it can. So a slow leak, or a bounded table still filling, can look flat. What I actually want is the bytes the program holds. mallinfo2 gives that: uordblks counts blocks in use in the arenas, and hblkhd counts blocks mapped on their own. I'll report their sum as heap in use, with its change from the first row to two decimals, because the interesting changes are small. I'll keep RSS beside it, since it is still the figure a user sees. I'll also add VmHWM, so a peak that malloc_trim later hides is still visible.

Rather than adding a second parser for VmHWM, I'll turn residentMiB into statusMiB, which takes the field name. It will skip the prefix by qstrlen(field) instead of a literal 6. Both fields happen to be six characters long, but that should not be assumed.

For cadence, I want a 1-2-5 sequence: 10 000, 20 000, 50 000, 100 000 and onward. That gives enough rows to see the tables fill and then stay put, without flooding the output. A cheap way to pick the next step is to look at the leading digit of the current threshold. After a value starting with 2, the next is next / 2 * 5; otherwise it is next * 2. The clamp to total keeps its existing form, so the last row still lands on total when the step would overshoot.

I also want a per-message cost. A single overall time would be misleading, because each row drains the probes and processes events for a while. So I'll keep a separate stretch timer and a message count from the previous row. The cost is computed before the drain, and the timer restarts after the row is printed. It then covers the work and the periodic processEvents calls, but not the drain waits. The first row also includes printing the header before the loop, which is acceptable.

The table header grows to ten columns. BrowserHeadersTable::shared().size() joins the socket table; its return type is probably int, so I'll print it with %d and should confirm that. This sits alongside the tracker's own bound test, which checks that StreamTracker stays at or below kCapacity for steady and same-millisecond bursts. The benchmark is the end-to-end view of the same promise. The benchmark has no test of its own. The things to verify by hand are the threshold sequence (10 000, 20 000, 50 000, 100 000), a final row at total when total is not on the sequence, and a heap column that stops changing once the tables reach their bounds.